Several test files don't match the project's formatting style. Some lines run past the column limit, and the INSTANTIATE_TEST_SUITE_P calls and an include block are laid out by hand rather than the way the formatter lays them out. Reformat them so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the adapter series CLI test, the writeFile call that builds facility.pal from withField(freshPalette("fresh.pal"), kSerialField, "FROM-FILE") sits on one line but is too long for the limit. The INSTANTIATE_TEST_SUITE_P for AdapterSeriesLineTest is broken after the opening parenthesis with a hanging indent, which the formatter doesn't produce. The same two patterns appear in the sibling tests: the series line test, the adapter line test, the CLI line test helpers like withField and linesWith, and the arrival-buffer records test. In the adapter line test, "adapter_cases.h" also sits out of sorted order among the includes. This is purely layout. Behavior doesn't change.

I'm choosing to apply the formatter's own output rather than tweak lines by hand. That way the result is stable under repeated formatter runs. The long argument to writeFile wraps onto a continuation aligned under the open parenthesis. The instantiation macro keeps its first arguments on the macro line and aligns the name-generator lambda beneath them. No test logic, strings or expectations change, so the existing assertions stay as they are. Confirming that the formatter reports nothing left to change, and that the suites still compile and pass, is enough.